The report program only reads the lmsview result file, a fixed-length text file at the programs' own sample rate. People also want it to read impulse responses that other measuring programs export as sound files, such as WAVs at 8 to 192 kHz. Those come in 16-, 24- and 32-bit integer or 32-bit float samples, often with more than one channel. The reader should take such a file, pick a chosen channel, and keep the file's own sample rate so the analysis stays correct. It should also say what it read, so a user can check that the right file and channel were used.

Today the reader's parse_result only reads result files. It reserves a fixed number of taps and refuses a file that has more or fewer lines. With this work it fills in rate_hz from lmsview::kSampleRateHz and sets what to "result file". So the ReadResult shape already carries a rate and a description. A sound file needs both filled in from the file itself, and it needs a channel choice. That choice is why read_response takes a path and a channel number.

I read sound files through libsndfile and do not parse WAV by hand. It covers every sample format these programs write. It also gives me integer-to-float scaling that matches what sf_writef_float does on the way out. The reader decides between a sound file and a result file by looking at the file's magic bytes and at a ".wav" name. The what string must name the container, the sample format and the channel, for example "WAV, 24-bit integer, channel 1 of 2". That lets a user see exactly what was taken.

The unit test pins the round trip down across formats and rates. For each rate in 8000, 44100, 48000, 96000 and 192000, and for each of PCM_16, PCM_24, PCM_32 and FLOAT, it writes a stereo WAV to a temp path and reads each channel back. The response goes in the second channel and its negative, halved, in the first. Because the two channels differ, a swapped or wrong-stride deinterleave fails at once. The response is small noise seeded by the rate, plus a 0.75 spike at a third of the length. Each tap is compared with ASSERT_NEAR against the format's quantisation step: 1/32768, 1/8388608, 1/2147483648, and zero for float, which demands an exact round trip. The test also checks the rate, the what string and the frame count, which is a tenth of a second per rate.

For edge cases, the temp file name carries getpid so parallel test runs do not collide, and the file is removed at the end. I put the new test in its own namespace block, after the existing Reader test. The test file needs sndfile.h, unistd.h, cstdio and string.

Outside this test file, the program test has to cover the refusals. That means an empty file, a truncated data chunk, zero channels, non-sound bytes, a channel that does not exist, and NaN or infinite samples, each message naming the file. The command line gains a --channel option, and the build must link libsndfile.